The effect compiler's preprocessor refuses every #include, so effects that share declarations through header files cannot be compiled. It should ask the engine for each included file, naming the file that includes it, so the engine can resolve names relative to that file. Included text must count toward the 1048576-byte limit on an effect. Messages must still name the right file and line inside included files. A failed include should name the line and give the engine's reason. Separately, a swizzle of a matrix's elements should report missing functionality rather than compiling into a constant.

Today `Preprocess` keeps lines intact and rejects any `#include`. The existing test "ThePreprocessorKeepsLinesAndRefusesIncludes" expects an error of the form "p.fx(2): error: ". That keeps line numbers trivial, because every line of the result is the same line of the input. Once included text is spliced in, that identity breaks, so the map from result lines to places has to become real data.

I want the engine, not the compiler, to find files. The preprocessor should call a reader and pass it the requested name and the file doing the including. For the main text that is the effect's own name, "p.fx". For a nested include it is the name the reader returned for the parent, such as "dir/x.fxh". The answer carries success, the resolved name, and either the text or a reason. I considered searching directories from the compiler process itself, but that would duplicate the engine's asset lookup. It would also give the name of the including file nothing to do.

For placement I'll fill an optional vector of `TSourceSpan`, each holding `First` (a result line), `File` and `Line`. Every later result line continues that span until the next one starts. An empty `File` means the effect's own text. Where a file begins or ends, the result gets an empty line. The directive's line becomes blank, and after the included text comes another blank line before the parent resumes. So A;, x's first line, y, x's third line and B land on result lines 1, 3, 5, 7 and 9. A file with no final line break, like "float Y;", must still end its line before the separator. Otherwise it would fuse with the parent's next line.

The size bound has to count what includes add, not just the top-level text. Two includes of 600012 bytes each pass 1048576 even though each fits. The refusal should name the directive's line in the including file, "p.fx(3)", quote the include, and say why, with the exact wording the test asserts. A missing file reports the reader's reason after the quoted name. Angle-bracket includes go through the same reader and are quoted the same way in the message. Reader failures inside a nested file should probably name the nested file and its line. I need to check that the existing front-end message mapping, which handles `#line` and "0:0:", now looks spans up rather than assuming identity. The other places that call `Preprocess` also need a look, to pass a reader where the engine has one.

There is a separate problem with swizzles. A swizzle like `V._m02_m12_m22` on a uniform matrix leaves a note from the SPIR-V step, and without handling that note the swizzle would silently become a constant. The note should instead surface as "m.fx(2): error: missing functionality: matrix swizzle", placed by the same line mapping as the front end's messages.

The test should pin down several things. It should check the exact result text with its separator lines and the two questions asked, with their `From` names. It should check the span tuples, compared through `std::tie`, which needs `<tuple>`. It should check the over-limit message at line 3 and the missing-include message at line 2. The swizzle case should go into the existing table of front-end messages.